The common dialog component still carries save-dialog modes, filter index, initial folder, default extension and option flags. Nothing uses them; it only ever runs an open dialog that picks an existing file. The dialog code should shrink to that single behaviour so there is less to keep correct.

Right now this header declares ApplyNameFilters, which takes a vector of FilterEntry and a 1-based index. It includes FilterText.h, string and vector only for that. The caller parses the "|"-separated filter into entries and computes the index with DialogFilterIndex. It selects entries[index-1] and falls back to the first entry when the index is out of range. With the settings reduced to title, fileName and filter, the first entry is always the one selected. So the index is dead weight. I'll let the filter module produce the toolkit's own "desc (*.a *.b);;..." string through QtNameFilter. The header then declares ApplyNameFilter(dialog, string_view), and the FilterEntry types stay internal to the filter code.

Edge case: an empty name filter returns early, so all files stay shown. Otherwise setNameFilter splits on ";;" and the first of nameFilters() is selected. Tests should pin the empty case, the first-entry selection, and that a description without patterns is dropped by QtNameFilter. The CommonDialogSettings callers and kSaveAsFilter need updating to match.